A subview that is placed by constraints but has no constraint on its left or top edge does not follow its superview when the superview moves. This happens with a reused cell's row that is moved to a new position. The subview should keep the spot its frame gives it inside the superview and move along with it. Views that do have position constraints should keep following those constraints.

In writeFrames, a view that does not translate its autoresizing mask gets its origin from box.left and box.top minus the parent box's left and top. If no constraint or edit uses those variables, the solver never writes them in updateVariables(). They keep whatever value they held before. So when the row moves, the parent's box changes, the child's left and top stay put, and the computed origin drifts. A row moved from y 0 to y 1280 would pull its loose label out of place. I want to ask the solver whether it knows the variable through a new hasVariable check against varSyms. If it does not, I seed the variable with the parent's edge plus the current frame origin before computing the frame. That leaves the origin unchanged.

I am choosing this over adding weak constraints for every edge. Extra constraints would grow the solver and could compete with real ones. The cost is that box has to become non-const. The test should give a row a loose ContentView and a pinned sibling, move the row to several y values, and check three things: the loose child's frame stays at 170, 34; its converted rect follows y; and the pinned child stays at 16, 6.